The desktop build ignores game controllers, so a player who wants to read from the couch still has to use the mouse and keyboard. Pad buttons should act on the game the way clicks and keys do, and the stick should move the pointer. All of this should stay off until the player turns on "ゲームパッドを使う(&G)" in the comfort menu.

Right now DesktopPlatform::Attach only stores the engine and installs the window handlers, and Show only shows the window and arms the ticker. Nothing reads a controller. A menu entry "mnuGamepad" is being added that toggles c.gamepad, so the desktop side needs a source of pad events that respects that switch. I'll give the platform a DesktopPads member and build it in Attach with two callbacks. The button callback goes through Input(), so a pad press is queued and ordered like any other input rather than reaching the engine from the pad thread or timer. Inside it, DeliverPadButton gets the engine, the button, its pressed state and the scene position of the cursor. The stick callback moves QCursor by the step in scene coordinates, mapped back to global coordinates through the window. I chose moving the real cursor over a private pad pointer, because that way hover, click position and the existing move and jump handling all see the same point.

The stick path returns early unless PadSwitchedOn(*engine_), so the cursor does not drift when the option is off. I expect DeliverPadButton makes the same check on its side, but I still need to confirm that. Polling starts in Show, after the window exists, and only if pads_ was made, so calling Show before Attach starts no polling. The header has to include desktop_pads.h and hold a unique_ptr. A test should check that with the switch off neither callback has any effect, and that with it on, a button press reaches the engine with the cursor's scene position.